DDS files stored as R3G3B2 (one byte per pixel, 3 bits red, 3 green, 2 blue) are refused today, whether they are marked with FourCC 27 or with 8-bit RGB masks. They should load. Each stored byte should stay as it is, with a colour table saying what each of the 256 values means, every channel widened to the full 0..255 range. 8-bit layouts that carry alpha should still be refused. Separately, images with a side of 32768 pixels are refused even when small enough in bytes. That side limit should rise, while 65536 is still refused.

Right now the DDS decoder treats both ways of writing R3G3B2 as hostile. The refused-file list has an "8-bit FourCC (R3G3B2)" case built with FourCC 27 and an "RGB 8 bits" case with masks 0xE0, 0x1C and 0x03. So only wider mask layouts and the other table formats get through. These are legitimate, if old, files. The only reason they are refused is that nothing maps an 8-bit packed value to a colour.

I want them to load as a palette image: width 4, pitch 4, one byte per pixel, and the file's bytes copied unchanged. The palette's 256 entries then hold the decoded colours. I could instead push these pixels through the existing mask path and widen each to 24 bits. But a one-byte format maps naturally onto a 256-entry table, the output stays a third of the size, and the table is computed once rather than per pixel. Both spellings should land on the same result. FourCC 27 implies the fixed masks. The RGB-flagged form qualifies only when the bit count is 8 and the masks are exactly 0xE0, 0x1C and 0x03 with no alpha.

For the widening, each channel becomes value × 255 / max, truncated, where max is 7 for red and green and 3 for blue. So 0x49 (red 2, green 2, blue 1) gives 0x48, 0x48, 0x55. The truncation matters: 2 × 255 / 7 is about 72.9, and I expect 0x48 rather than 0x49. The palette is packed with red in the high byte, so 0xE0 maps to 0xFF0000, 0x1C to 0x00FF00, 0x03 to 0x0000FF, 0xFF to white, and 0 to black.

Edge cases: an 8-bit layout with an alpha mask (format flags 0x41, masks 0x30, 0x0C, 0x03, 0xC0) must still be refused. That case replaces the two now-valid entries in the hostile list, so the refusal of 8-bit data stays pinned where it should. Any other 8-bit mask arrangement should probably stay refused too. The pitch, byte-limit and truncation checks must apply to the one-byte rows as they do to wider ones.

The side limit is a separate need. Hostile-file cases currently use width 32768 as just past the limit for DDS and BGRA, and the BMP tests do the same with width and height. Those move to 65536, so that is the first side that must fail. This is probably a limit shared by the decoders, which needs a look when I raise it. The "over the byte limit" cases stay as they are (30000 × 30000 for DDS, 32767 × 32767 for BGRA), so the total-size cap still does the real work against huge allocations. The JPEG tests also stop relying on a side-limit refusal, which suggests the same shared constant. I also want fuzz seeds for FourCC 27 and an 8-bit 332 RGB file, so the fuzzer reaches the new path.

The new test builds the same four pixels (0xE0, 0x1C, 0x03, 0x49) both ways and decodes each. It checks the image geometry, that the bytes come out unchanged, and the palette entries for those values plus 0xFF and 0. It frees the result each time. The hostile-file test keeps its "unknown FourCC (DXT1)" and the other refusals, now with the alpha variant and the 65536 sides.